The box flows that read a box header (asking for an extraction folder, adding an extract action, and viewing a box) need to handle the engine's header read failing by raising an error. It now raises for an empty password or a box the system will not let us read, and these flows do not catch that, so the failure escapes instead of being reported. Adding an extract action also ignores whether its header read succeeded, so it can record an action with the wrong box name. Each flow should show the user the cause and stop cleanly.

Right now `AskExtractFolder` and `ViewBox` each call `ViewBlock` and compare the result to `CCipherBlock::Read`. On `BadHeader` they show their own message: a specific "cannot be opened with your password" text in one, `HeaderMessage` in the other. `AddExtractAction` reads the header a second time after the folder dialog but throws the result away, then passes `BlockName()` into `Actions::AddAction` and calls `ProfileChanged`. `ViewBlock`'s contract is changing. It still returns `BadHeader` for a wrong password, a damaged header or no box. But it now raises `VaulnixError` for an empty password and, like `ProcessBlock`, for a box that cannot be opened or read. None of these callers catch it.

Three call sites need the same handling: try the read, show the caller's message on `BadHeader`, show the error's own message when one is raised, and report success or failure. So I'll put that in one small member of `BoxFlows` that takes the box path and the message to use when the header is bad. I could make `ViewBlock` fold its errors back into `BadHeader`, but then the user loses the reason, such as a permission error, which the error message names. That is the point of it raising. When an error is raised, its message replaces the caller's text, and that seems right because it is more precise.

`AddExtractAction` now has to bail out when the second read fails. The file could change or vanish between the dialog and the add. With `HeaderMessage` as its text, it adds no action and does not mark the profile changed. Tests should pin down these cases. An empty password or an unreadable box shows the raised message in all three flows. A wrong password shows each flow's own text. A failed second read in `AddExtractAction` leaves the action list and profile untouched. Other callers of `ViewBlock` elsewhere probably need the same look.